When a record download from the monitor is incomplete, the user isn't told why. Records that fail to save, a monitor that is lost or disconnected, a dropped BLE link and repeated checksum errors all look the same. So does a monitor that never sent what it announced, files that don't read back as received, or a monitor with no records. Each case needs its own clear message with counts, so the user knows whether erasing the monitor is safe.

The text table is an X-macro list of TextKey entries with English defaults, and new texts go above the marker line. Elsewhere the worker's erase command is changing to go through EraseAfterVerifiedDownload instead of calling link.Erase() directly. That path needs user-facing reasons for refusing or reporting. I'm adding one key per failure cause: save failure, monitor lost, BLE lost, checksum errors, records not received, readback not verified, and no records on the device. Where a count matters, %1 is the missing or failed number and %2 is the announced total. This follows the existing "%1 packets/s" placeholder style.

A single generic message with a cause string is the obvious alternative. I'm not taking it because it would leave half the sentence untranslated. Whatever code picks these keys still needs a look, to make sure %1 and %2 are filled in that order. TextDownloadNotReceived puts %2 before %1 in the sentence, so a test should check that the substitution fills each by its number, not by position.